The listener reads only the codes in the translation engine's table, so signs that operators actually key get dropped or misread. That includes the stroke, the question mark, the break "=" and procedure signs such as <AR> and <SK>. Listening should recognise and print all of these as they are written down, and give their codes with --morse.

Right now the listener's header says it recognises only the codes of the engine's table, and HeardText hands each word to decodeMorse as a u16string and then converts the result with appendUtf8. That ties listening to the text translator's alphabet, which has no entries for procedure signs. I want a separate Morse alphabet of the signs sent on the air: letters, digits, punctuation and procedure signs. It lives in MorseAlphabet.h, with textOfMorseLine() returning UTF-8 directly, so HeardText can drop Translation.h and Utf8.h. The header comment needs to describe this. While I'm in there I'll rename the private pimpl struct from State to Chain, which probably fits better since it holds the processing chain.

The test should key a line built from the on-air alphabet (morseLineOf). It cannot use the engine's morseOf, because that can't produce <AR> or <SK>, so keyedSamples needs an optional explicit line. Then check that plain listen prints "dl/w1aw? = 5nn, tu <AR> <SK>" exactly and that --morse prints the same line.